The fuzzer never exercises the string parser on text that cannot be converted to UTF-8, so that parsing path goes untested. It also never checks that looking a value up by its key gives the same value as reading the pairs in order. Both should be checked on every input.

Today the fuzz target reparses the document and compares the result. It also compares the byte parser with the text parser on valid UTF-8. The documents now keep a shared parsed text that the stores borrow their pairs from, and the sections are kept in chunks. The string overload of ParseSectionText probably takes its own route whenever the text holds something that UTF-8 cannot carry. To force that route, I append a CR LF and a comment line holding a lone surrogate, 0xd800. A comment adds no pair and no section, so the result must still equal the document. This is cheaper than writing a separate generator of invalid UTF-16.

I also walk every store and require that GetText on each KeyAt returns the same value as ValueAt at that position. This catches a lookup that reads from the wrong place in the borrowed text. The check assumes a store never keeps two pairs with the same key. I still need to confirm that, because otherwise the check would abort on valid input.